The operator console gives no warning when one slot fails job after job. The command-line tool already alerts on a failure streak. The console should do the same. After a set number of consecutive failures on a slot, the slot's status label should show the alarm in alarm colours, and the slot's log should explain the likely cause. The number should be settable from the command line, with 0 turning the alarm off.

Today the console session shows a finished job on its slot by updating the bar and the counts. The failure streak is already tracked in the slot's SlotStatus as failure_streak and streak_code, but nothing on screen reacts to it. The streak logic lives in a StreakAlarm class in the CLI's namespace. I'll move it into job/ under the plain torvane namespace so the console can share it instead of repeating it. The session options get a streak_alarm count that defaults to kDefaultStreakAlarm. The session holds one StreakAlarm, built in the constructor from that option, plus a per-slot streak_shown_ flag. main needs a --streak-alarm option with a default of 3 that rejects non-numbers and values above 1000.

ShowResult will call a new ShowStreak(n) after the counts update. When Reached says yes, it sets the status label to "N FAILURES IN A ROW" with kStreakText on kStreakBackground and sends StreakAlarmText to the slot's log. When a pass resets the streak to zero and the alarm was showing, the label keeps its text but goes back to the normal status colours. That is why the flag is needed: slots that never alarmed should not be repainted. A test should run three failing jobs and check that the label is not red beforehand, then check the label text, the colour, and both parts of the log line.